The test peers log the bytes of each request they receive, but not when the request arrived or when the reply finished going out. Tests that check pacing, such as gaps between requests or a reader not spinning after a hang-up, cannot assert on timing. The peers should record both moments per request and reply, in order, clearable together with the request log.

Right now PeerBase::Record takes the mutex and appends the request to requests_, and Deliver is a static helper. It sleeps each chunk's delayMs and then sends the chunk. So a test can see what arrived and in what order, but not when. I want a steady_clock time per request, taken in Record under the same lock as the push_back so the two vectors stay index-aligned. I also want a time per reply, taken after the last chunk has been sent. That point is only known inside Deliver. Deliver can't reach replyTimes_ while it is static, so I make it a member. Timing in the callers instead would mean repeating the same code in each transport.

An empty reply means the peer stayed silent, so Deliver returns early without a timestamp. That makes ReplyTimes count real replies only, and it may be shorter than RequestTimes. ClearRequests must clear all three vectors together. The getters return copies under the lock. Tests should check that each request gets one time and each non-empty reply one time after its chunk delays, and that ClearRequests resets both.